The main window has search and view controls that do nothing useful. The Search, Show All, Advanced Search, Manage Views, Edit View, Update View from Display and range-zoom commands are not hooked up. Picking a saved view in the views box has no effect. Every load or unit change simply shows all events. The "no results" and "too many results" notices are never driven by a real search.

The window should run real searches and saved views. It should keep the views box in step with the views on disk, and it should show the right notice when a search finds nothing or more than the configured maximum number of events.

Today the window's search story is a stub. Through RunSearchAfterLoad and RerunSearch, the document view interface only ever calls m_doc.ShowAllEvents(). That function opens the default event query, clears the events when the count is zero or above MaxEvents, and otherwise sets the range from the lowest and highest Start/End values. ReloadCurrentView calls a public ShowSelectedView std::function that nothing sets. cmbViews has no signal connected. The notice panels carry hard-coded captions, and the long "too many results" text lives as a static in the window.

The search logic belongs in the document, not in the window. The document now owns a search flow that holds the selected view, the search text, the views path and the SQL builder. My window should become a thin view over it. The interface it implements changes accordingly. RunSearchAfterLoad and RerunSearch go away. In their place come SetNoResultsVisible, SetTooManyResultsVisible, ViewsListChanged, SetTitleText and ApplyViewDecorations, which the flow calls to push state into the widgets. Search and Show All map straight onto the flow. Advanced search, the views organiser and the view editor are dialogs, so they stay in the window and run through TModalRunner. This keeps tests able to drive them. The notice texts move to static accessors on the flow, so the window and any other user read the same strings.

The view editor needs a lot of context: the views path, the units, the group names, the SQL builder, the current low and high, the display source, the request, and callbacks for event names, the search form, the blown-away labels, positions, decorations, marking the file modified and reporting errors. I build that once in a ViewEditorContext helper so Edit View, Manage Views (through its EditView action) and Update View share it. Update View does not show the editor. It constructs one, calls UpdateFromDisplay and Save, marks the timeline modified and shows a short notification. With no view selected, both Edit and Update warn with a fixed "There is no view selected." text and return. Otherwise Update would save a view with no name. After the organiser or editor closes, I refill the views list and reselect the previous view. If it has vanished, I fall back to index 0 when any views exist. I reload only if the display is currently showing a view.

ViewsListChanged has to avoid feedback. I block the combo's signals, rebuild the items only when the names actually differ (so the box is not cleared needlessly), then set the current index. ViewSelected sets the flow's index and reloads, and routes any std::exception to HandleError. ReloadCurrentView now asks the flow to reload when a file is open. It still re-syncs the ticks either way. I also wire the timeline's ReloadCurrentView seam to the window's version, so the ticks follow.

One subtle point is redraw. A load switches redraw off, and the search it triggers switches it off again. The inner "on" would otherwise repaint half-loaded state. So SetRedraw becomes a counter, clamped at zero so that an unmatched "on" cannot go negative. Updates are enabled only when the counter is back at zero.

Tests should check these things. Selecting a combo entry applies that view. ViewsListChanged does not fire activated and keeps the selection. Search with a low MaxEvents shows the too-many panel, and a non-matching text shows the no-results panel. Edit and Update with no view warn and do not write. Update writes the view and sets modified. Nested SetRedraw(false) calls need the same number of trues before drawing resumes. The screenshot suite should also cover the views tab, both notices and the dialogs.